The test HTTP server cannot show what a client uploaded, because it keeps no request body. It cannot fake a server that never answers or drops mid-request, and a route misses when the client adds a query string. Upload and fetch tests need all three.

Right now the test server records each request's method, path and lower-cased headers, and it finds a response in `routes` by exact path. That is enough for plain picture GETs. It is not enough for uploads, where the test has to check the bytes that arrived. It also fails for URLs that carry a query the test does not want to spell out, such as a token, so I add a `body` field to `HttpRequest`. For lookup I try the whole path first and fall back to the path without its query. Tests that do care about the query can still register it exactly.

For failure cases I would rather not add a separate flag. Instead I give `HttpResponse::status` two special values. A status of 0 means the request is never answered, which lets the client's timeout be tested. A status of -1 cuts the connection once the body is in, so it must wait for the whole body, by Content-Length probably, before aborting. I document both values on the field. The implementation still needs to read the body and apply these rules. Tests should pin down that the recorded body matches what was sent, that the query fallback works, and how the client behaves when the server hangs or drops the connection.